The physics actor wrapper cannot save and restore a dynamic body's full motion state. The game is moving to a match that runs in fixed 1/60 s ticks and may rebuild its world. For that, each body's pose, velocities and sleep state must be captured exactly and put back. Then a restored scene steps identically to the original.

Today NxActor exposes pieces of motion state: linear velocity, isSleeping, wakeUp. There is no way to capture everything the simulation integrates from. If I copy only the actor's global pose and velocities, restoring loses the centre-of-mass frame, the activation state and the deactivation timer. A sleeping body would be woken, or its sleep countdown reset, so the next steps would differ. I want one value type holding the centre-of-mass transform, linear and angular velocity, the raw activation state and the deactivation time. It should be comparable with a defaulted operator== so tests can check round trips bit for bit.

The getter returns a default state for static actors, and the setter ignores them. Setting must not wake the body, so it forces the activation state instead of calling wakeUp. It also refreshes the body's AABB in the world, so broadphase sees the new pose at once. A test should round-trip a moving and a sleeping stone. It should check that getBodyState after setBodyState compares equal, and that two identically restored scenes produce equal states after the same steps.